The SDL window is expensive to keep up to date when there is no real GPU. On Xvfb, on remote desktops, or anywhere GL falls back to software, presenting frames costs about a quarter of a CPU core even when almost nothing on screen changes. This happens because every frame converts the whole framebuffer and composites it through a renderer. Presenting should cost roughly in proportion to what actually changed. It should also not depend on GL where the platform gives a plain window surface. The picture must stay correct after palette changes and after the window is exposed.

Today `present()` bails out if there is no texture, if the framebuffer is locked, or if `screen::fb.generation` equals `shownGeneration_`. It also waits out `kPresentInterval` and refuses to run on a size mismatch. Otherwise it locks the whole streaming texture and builds a 256-entry ARGB lookup from the palette. It then converts every pixel of the 8-bit framebuffer and calls `SDL_RenderCopy` and `SDL_RenderPresent`. Any bump of the generation, even for a single changed glyph, leads to a full-screen conversion and a full composite. On an expose event `shownGeneration_` is set to all ones so that the next present redraws. Under a software GL that composite is the cost people feel.

There are two causes, and I want to fix both. First, the renderer path drags in GL for what is really a blit. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and ask for `SDL_GetWindowSurface`, which gives me memory I can write into and push with `SDL_UpdateWindowSurfaceRects`. My conversion loop writes 32-bit words, so I only accept a surface with 4 bytes per pixel. If there is no surface or it is another depth, I fall back to the old renderer and texture setup. For the surface I build the lookup with `SDL_MapRGB` against the surface format instead of assuming ARGB.

Second, the whole frame is redone every time. The generation counter only says that something changed, not where, so I keep a copy of what is on screen in `shown_` and `shownPalette_`. Each present computes a bounding box of the difference. Rows are compared with memcmp; on a differing row I scan in from both ends to find the first and last differing columns. Those scans always stop, because memcmp has already shown the row differs. One rectangle is coarser than a dirty-rect list, but it is cheap, and one rect keeps `SDL_LockTexture` and `SDL_UpdateWindowSurfaceRects` simple. A palette change alters every pixel's colour, so a palette mismatch or a size mismatch of `shown_` forces the full window. Expose now sets a new `fullNeeded_` flag rather than clobbering the generation, and the early return has to honour that flag. `init` sets it too.

Ordering details matter. I record the generation and present time before the empty-rect early return. That way an unchanged frame does not rescan every tick, which is fine because the generation check already short-circuits. After copying the rect into `shown_` I update `shownPalette_` and clear `fullNeeded_`. If a lock fails after `changedArea` reset `shown_` to zeros on a full redraw, the generation is already marked shown, so the next call may see no difference. That risk is narrow, but I'll keep it in mind. With the texture path I lock only the rect, but I still copy the whole texture to the renderer. That is correct because the texture keeps its contents. The surface path must honour `SDL_MUSTLOCK`.

Teardown also has to clear `surface_`. The window owns the surface, so it must not be freed, only forgotten. I also need `<algorithm>`, `<array>`, `<cstring>` and `<vector>`, and `screen::Rgb` arrays must compare with `!=`. That probably holds since `std::array` does it element-wise, but `Rgb` needs an equality operator, which I still need to check.

A test should check a few things: the changed rectangle for a single-pixel change, for changes in separate rows (the union box), and for no change (an empty rect). It should also check that a palette change or an expose yields the full window, and that after a present the shadow copy matches the framebuffer inside the rect.